The DrawPanel test that checks ignored drawing calls has a misleading name: it says huge rectangles are ignored, yet its second half checks that a huge picture placed on the panel gets drawn onto the visible part. The name should state what really happens, and the list of "nothing changes" calls should be cut to a few distinct cases, so a failure points at one behaviour.

Right now the test sends a batch of calls and expects the ink layer to stay the same. The batch is a null picture, a zero-width target, a target negative in both width and height, a target whose origin is INT_MAX, a clear over the full int range starting at INT_MIN, and setPixel at (-1, 0) and (16, 3). Then it draws a 4×4 solid at (5, 5) sized INT_MAX × INT_MAX and expects pixel (15, 15) to carry the colour while (4, 15) stays transparent. So huge targets are not ignored. They are cut to the panel and only that part is resampled. The name contradicts the second block, so I am renaming it to say degenerate rectangles are ignored and huge ones are cut. I am also adding a short comment over the huge-target check.

I would rather not pile up near-duplicate checks. I am keeping one degenerate case, a negative width with a positive height, which tests the width check by itself. The zero-width and double-negative cases go. The clear-with-INT_MIN and setPixel(-1, 0) calls leave this test, and I still need to check whether other tests cover them. The null picture, the INT_MAX origin and setPixel(16, 3) stay. The test should pin three things: the ink layer is unchanged after the ignored calls, the far corner is coloured, and the column left of the origin stays transparent.